The decimal point setting reaches each temperature control only through a mark carried in the panel files, but nothing checks that those marks are right. If a control that shows a temperature is missing the mark, it is displayed without its decimal point. If a control that is not a temperature carries the mark, its value gets shifted. We need a contract test that fails whenever the marked controls differ from the controls the code actually fills with temperatures, so that editing a panel file cannot quietly break how values are shown.

The panel contract tests already load every panel file and check that the controls the code names exist with the right value type. Nothing compares the set of controls carrying the temperature mark against the controls the code writes temperatures into. The code has several sources of those controls. One is the register-to-control table in the parameter display code, where a register counts when findParmRegister reports Encoding::Scaled. Others are the scaled PID fields, the per-step SV entries and the band entry on the step program panel, the live PV display on the main panel, and the SV and PV indicators on the chart.

The parameter table is the awkward part. Today it is a private Shown array inside an anonymous namespace, so a test cannot reach it. I could copy the list into the test, but a copy drifts from the real table, and catching drift is the reason for the test. So I'll move the struct into the header as ShownParameter, with the same fields, and expose the table read-only through shownParameters() returning a span. That header then needs the CtrlId type from panel_service. While I'm there, the raw hex register numbers in the table become the named reg:: constants, and the time-unit check uses reg::timeUnit. The panel id headers are also moving out of runtime/ids into their feature directories (chart, params, pid, program, service), so every includer, this test among them, needs its include paths updated.

The test builds two sets of (panel handle, control id) pairs and compares them for equality. The panel has to be part of each entry because control ids are only unique within a panel. For the same reason, onDebugPanel decides whether a parameter entry belongs to the debug panel or the main panel. Only the primary control of a time word is considered. The minor control is the second field of a time word, not a temperature, and it is left out even if its register were Scaled, which I expect it never is. The marked side comes from GetMarkedControls with the temperature mark.

A plain set comparison passes trivially when both sides are empty. It also passes when a shared mistake shrinks both sides together, for example if the panels fail to load. So besides ASSERT_TRUE on loadAllPanels, I'll pin the expected size at 23. Then a change to the list of scaled registers or PID fields has to be deliberate and visible in the test.